When a table's output language is one whose text bundle the program does not ship, the generated HTML pages lose their own headings, labels and type names. Those texts should fall back to the interface language so the pages still render. Also, in-page anchor links on the summary page should jump within that page and not go elsewhere.

Today every place that formats a text by id passes ctx.language straight to GLangm_FormatTextIn, GOrbis_FormatDimensionTypeText or the GJdate name helpers. In this file that means the block heading built from kTextBlockHeading and GKhtml_FormatDimensionType. If the output language has no loaded bundle, those calls probably fail, and the GLOG_CHECK aborts the whole page. I want one helper that returns ctx.language when it is nonzero and GLangm_IsLanguageLoaded reports it loaded, and otherwise returns GLangm_GetLanguage's interface language, or 0 if that call fails. Every by-id lookup then goes through it: Text, StatFileSize, the time-series periodicity and month names, AddHeadingById, and the row-pair heading cells. ctx.language itself stays as it is, because number formatting and other uses may still want the real output language.

A test should render the pages for a table whose language is not loaded and check that headings and dimension type names come out in the interface language and are not a failure. A separate fix changes the summary page: it passes its BASE folder to the loader, so that "#anchor" links, which resolve against that folder, get redirected back to the page itself.